When a merge drops packets, the only trace today is a warning line, and only for some kinds of drop. The finished report keeps no account of what was lost. Per kind of drop, the merge report should count how many packets and how many bytes were dropped. The interface can then give one summary line after the merge saying what was left out and dropped.

MergeRun::Drop looks up the kind's merge_line and warns with it when asked and when there is one. It then hands the kind and size to the observer's OnPacketDropped. Nothing is kept in the run itself. So once the merge ends, the report carries damaged_inputs_ and the error details but nothing about drops. A caller without an observer learns nothing at all. I will keep a per-kind tally in MergeRun, indexed by static_cast<size_t>(kind) into a DropCounts array of DropCount entries, each with packets and bytes. Drop will bump it every time, whether or not a line was warned, because the count must not depend on with_line. The observer call stays as it is.

The tally has to reach the report in both places a report is filled. One is the success path in Run, next to damaged_inputs. The other is Report's aggregate, where it goes right after damaged_inputs_. That means MergeReport needs a dropped member in that position, which probably still needs adding. The left-out text formatter, LeftOutText, will read it. A test should drop packets of two kinds with and without lines, then check that packets and bytes per kind appear in both a successful and a failed report.